The name of an order's return is worked out from the sent zip's name in two places: once to find the return already received in the local files folder, and once to find it in the store's folder on the server. Each place spells out "40_CRP" plus the slice of the zip name on its own. If one copy changes and the other does not, the two checks would disagree about the same return. The naming rule should live in one place, so both lookups are guaranteed to match the same files.

Right now EnviosSessao::retornoRecebido builds QStringLiteral("40_CRP") + zip.mid(3, 25) and globs the files directory with that plus a trailing '*'. EnviosSessao::retornoNoServidor builds the same string and compares it case-insensitively as a prefix against each server file name. The two expressions are identical today, but duplicated, and the comment on retornoRecebido is where the meaning of the slice (branch, store and number) is written down. Nothing ties the two together.

I'll add a small free helper next to the other file-level helpers such as registrosDoPedido. It takes the zip name and returns the start of the return's name. Both methods then call it. The explanation of the format moves onto the helper, and the comment on retornoRecebido shrinks to what it checks. I'm keeping the '*' wildcard at the call site rather than inside the helper, because the server lookup uses startsWith, not a glob, and a wildcard there would break the match. A member function isn't needed: the rule depends only on the zip name, not on the session's configuration.

Behaviour stays exactly the same. The mid(3, 25) bounds are unchanged, so a short zip name still yields a shorter prefix, as before. A test should check both lookups with one zip name. It should find a local file and a server file whose names start with "40_CRP" followed by characters 3 through 27 of the zip, including a server name in different case. It should also check that a file with a differing slice is not counted. Other callers that spell out the same prefix probably exist elsewhere and would be worth a look.